The white clear colour and the orthographic -1..1 projection are written out twice: once in main and again in the render test's setup, where a comment promises it matches main. The two copies can drift apart. Both should share a single definition, so the test always draws under exactly the state the program uses.

Right now main, after glutCreateWindow, sets glClearColor to white, switches to GL_PROJECTION, loads identity and calls glOrtho(-1, 1, -1, 1, -1, 1). The RenderTest fixture repeats those four calls by hand, and only its comment ties them to main. If someone changes the projection in one place, the test quietly checks a different view. I'll move the calls into one function that both places call, declared in the shared header with the start-up functions next to CreateMainMenu. It belongs with MyDisplay in drawing.cpp, because that file already counts on the projection being set once and working only on model-view. Its header comment should change to say it now owns that one-time setup too.

The GL context has to be current when the function runs, so both callers must call it after glutCreateWindow, and the header comment should say so. The function leaves the matrix mode on GL_PROJECTION, as the inline code did. That's fine only because MyDisplay sets the model-view matrix itself; that is worth checking. The existing render tests should pass unchanged, and they now pin down that the shared state gives the expected picture.